When a socket's non-blocking connect fails, the read notifier fires before the connection is up. That stray read gets handled as if data had arrived, when it should come through as a connect failure. Reads should only be watched once the socket has actually connected.

Right now WatchHandle creates both QSocketNotifiers on the socket handle. It disables only the write notifier, so the read notifier is live from the start. A non-blocking connect that fails also makes the descriptor readable. ReadActivated can then run before Connect has set m_connected, which means a refused connect looks like incoming data instead of an error. The write side already waits until it is wanted. I want the read side to do the same: created disabled, and enabled in Connect right when m_connected becomes true and before Event(seConnect) goes out. That way a handler reacting to seConnect can already get reads.

Connect needs a null check on m_readNotifier, because it may run on a socket whose handle was never watched. I would rather gate on the notifier than add an m_connected check inside ReadActivated. Gating stops the wakeups themselves, and it keeps the read and write notifiers symmetric. The connect-failure path, probably driven by the write notifier, still needs a look to confirm it reports the error. A test should pin down two things: a refused connect produces an error event and no read event, and data sent right after a successful connect is delivered.